Each main window sets the serial line (port, baud rate, data bits, parity, stop bits) and the master's time-out and retries on its own before connecting. The link should take those settings and connect in one step. A write pass should be able to send a write and get its outcome back directly, without tracking request ids. Every end of a connection should behave the same: a user disconnect, a lost line, a master that closes by itself, and quitting from the menu. Stale errors and late answers must not reach the window, and a handler that opens a message box must not hold up the outcomes behind it.

Today connectDevice() takes no arguments and relies on whatever connection parameters the window already set on the QModbusDevice, which is why both main windows keep dataBits, baudRate, parity and stopBits fields and include QVariant. I'll give connectDevice a LineSettings struct and have the link set the port name, parity, baud rate, data bits, stop bits, timeout and retries itself. It refuses when there is no device or a connection is already open, and it records whether the master's connectDevice succeeded. The master's error text is then available from deviceErrorString(). I'll also add connectionCount(), so the new controls can tell one connection from the next by the count at its connect.

The ends of a connection are handled unevenly. disconnectDevice sets closedUntilConnect, drops everything and closes the master. takeLinkDown calls disconnectDevice. onStateChanged on UnconnectedState only calls dropAll, so a master that closes by itself never sets closedUntilConnect, and what it then raises about the closed port can still be reported as news. After a user disconnect, the state change also runs dropAll a second time. I'll route all of these through one endConnection guarded by an open flag: it clears the flag, sets closedUntilConnect, drops everything, and disconnects the master if it is still connected. Because of the guard, it runs at most once per connection. If connectDevice fails, open stays false, so a later Unconnected state change does nothing.

The haveOnLine flag duplicates onLineReply, which already tells whether something is on the line. It is probably a guarded pointer, given the .data() calls. I'll drop the flag and test onLineReply everywhere: statusReadOutstanding, outstanding, sendNext, countWorkTime, dropAll and onReplyFinished. That removes the chance of the two falling out of step.

For write passes I'll add writeAndWait, sharing the request building with write() through writeRequest. The order matters here. A write refused for its slave address can be reported at once when nothing is queued ahead of it. So the temporary connection to finished, which captures the outcome by id, has to exist before enqueue. Only after that does it run waitFor, disconnect, and return the captured outcome. If the connection ends during the wait, the write is aborted and reported as Dropped, so the caller still gets an answer and the event loop can end. For the same reason, the exit action in the main window now ends the connection before exiting, just as closeEvent does.

Delivery currently posts one queued deliverNext per outcome, and each call emits a single outcome. I'll post at most one delivery, tracked by deliveryPosted, and have deliverUndelivered drain the queue in order. Before emitting an outcome while more are still waiting, it posts again. That way, a handler that runs its own event loop, such as a message box, does not hold back the later outcomes: they are delivered from inside that nested loop, still in order. The comments on settleUndelivered and on the Dropped kind need to describe the new behaviour, including a read whose answer came as the connection ended.

Tests should pin down the following:
- the master closing on its own is handled like a disconnect: nothing is reported as a failure, and errors about the closed port are not news;
- a disconnect followed by the Unconnected state change ends the connection only once;
- connectDevice sets every line parameter, returns false while already open, and advances connectionCount;
- writeAndWait returns a refusal that happens immediately, returns Done on a matching echo, and returns Dropped when the line goes down;
- outcomes reported in a burst arrive in order, including when a handler spins a nested event loop.